Our token enumerator answers GetCount with the number of voices, which lets callers size their loops from the count rather than by walking the enumeration. We want voice discovery driven by Next alone, so the count query should be rejected like the other unsupported enumerator methods.

TokenEnum currently implements Next properly: it hands out up to the requested number of tokens, reports how many it fetched, and returns S_FALSE on a short read. It also implements GetCount by returning voices_.size(), while Skip, Reset, Clone and Item go through NOT_IMPLEMENTED. The working count gives callers a second path that relies on the enumerator reporting its size up front. I would rather enumeration depend only on Next and its S_FALSE signal. Dropping GetCount into the existing NOT_IMPLEMENTED list matches how the other unneeded methods are handled. It is better than leaving it in and just documenting that callers should avoid it.

Any code that calls GetCount on this enumerator probably needs to move to a Next loop that stops on S_FALSE or a zero fetch count; that still needs a look. I'd test that listing voices still returns every voice, including the empty case, now that GetCount refuses.